Nothing checks that saving a description from the MIB selector dialog writes the chosen object's text into the file the user names. That path should be tested end to end through the real save dialog. The unit tests for describing should stop depending on the expression library's list internals.

The Describe test for expressions walks the global expression list with ExpressionListIterator from cvutil.h. It takes the first Expression and checks that its Name and Equation lines open the description text. It also carries refusal cases: an unknown node path, a MIB object asked for as an expression, and a null name. That ties a describe test to whatever expressions happen to be loaded, and it is the only reason the test includes cvutil.h. I plan to drop that test and the include. I will keep the "ifType is no expression" refusal by moving it into the node test, which already has an MsDescription at hand. I am also dropping the noSuchNode and nullptr refusal checks, so I still need to look at whether anything else covers those cases.

The missing coverage goes into the selector dialog tests. A WindowWatcher plays the user in the "Save Description" dialog: it fills edt1, or cmb13 where the dialog has that instead, and presses Save. That needs dlgs.h. The test then reads the file back and pins down that it starts with the sysContact name and Object ID lines with CRLF endings. It deletes the temp file before and after the run.